When a reading window scrolls, its caption should name the verse on the top line, whatever moved the text: keys, the wheel, the verse scroll bar's arrows, or the chapters shifting at either end. The right-to-left pane's lines carry no book or chapter, so it cannot tell that verse. After it scrolls, the caption should name the window alone rather than keep showing a verse that is no longer on top.

I am making the caption follow the top line as the text scrolls. In the main text that means finding the nearest line at or above the top that begins with a reference, and captioning the window as "Name (Abbr c:v)". The right-to-left pane, reDestra in a TfVisQuorel, is different: its Hebrew lines carry no book and chapter I could parse. If I let its scroll feed the same logic, the caption would show a stale or invented verse. So when that pane scrolls, the caption drops to the window name alone. I prefer that to keeping the verse set by VaiA, because once the pane has moved, that verse is misleading.

The test opens an "Ebraico" window at 1:1:2 and first checks that the caption starts with "Ebraico (". That shows VaiA still names a verse. It then sends a Down key press straight to reDestra and expects the caption to be exactly "Ebraico". This needs the QKeyEvent include. The check pins down that scrolling in that pane clears the verse instead of guessing one.